Balance lookups for a whole subject are slow and scattered. Each call to the balance procedure, the opening-rows procedure and the subject/opening balance functions re-queries the chart for the subject's direction and existence. It also re-sums the leaf openings under the subject and works out which periods a date falls in. Reports call these for many subjects and periods, so the same chart and opening work is repeated again and again. Lookups with no auxiliary filter should come from one shared, per-database source of chart figures. The results must stay exact, posted and unposted alike. Filtered lookups must keep working as they do today.

Today subjectFigures builds its opening in one of two ways. With an auxiliary filter it sums AAAAAGP rows under the subject, matching dept, person and items through auxCondition, and matching a client against either ClientID or client2id. Without a filter it sums the leaf rows of AAAAAGE under the subject, using a NOT EXISTS check for children. It then adds the line sums. subjectFiguresAt looks up the last whole period ending on or before the date in AAAAAGH, calls subjectFigures, and adds the partial period's lines up to the date when that period has started. Separately, balanceProcedure and openingRows each run their own query for DIRECTION, and the balance functions run their own existence query.

None of this is shared between calls. A report asking for many subjects or periods repeats the leaf-opening scan, the period lookup and the direction lookup every time. I want one per-database holder of chart figures that answers direction, figures up to a period, figures at a date, and the periods a date falls in. It would be reached through ChartFigures::of(db) and kept with the connection. That needs Database::Connection to hold a keyed map of shared objects, which is the kept member on the database side. SubjectFigures moves into the new header so the holder can return it, and this header includes that one instead of Decimal.h.

I considered simply memoising the existing subjectFigures inside this file, but direction and existence are asked from other places, so a shared chart object is cleaner. The filtered path cannot be served from the chart totals, because AAAAAGP rows depend on the filter combination. So I split early. With no filter active, subjectFigures returns chart->upTo and subjectFiguresAt returns chart->at. With a filter, subjectFigures keeps the AAAAAGP opening query, flattened now that the branch is gone. A small anyAux helper in an anonymous namespace decides which path to take, which replaces the local bool. The filtered subjectFiguresAt uses chart->periodsAt, which gives lastWhole and partial, so the period rules live in one place. A partial of zero means no partial period, and only then are the up-to-date lines skipped.

For direction, the holder returns an optional. An unknown subject gives nothing. balanceProcedure and openingRows take value_or(QString()), so they behave as before when the subject is missing: not credit side, and an empty direction. The balance functions use the presence of a direction as the existence test in place of subjectExists. I still need to check that every subject row has a direction the holder records, including empty ones, so that existence is not wrongly denied. Care is also needed at the period edges. The old code treated the partial period as lastPeriod + 1 and required its start to be non-empty and on or before the date. periodsAt must report the same, including for periods starting on the 26th and for dates after the last defined period. Holding the chart per connection also raises staleness once the chart or opening rows change, so the holder probably has to check for changes before trusting what it keeps.

The tests should compare every subject's balance figures against sums taken straight from the vouchers and the leaf openings. They should never read the period balance table, and they should sum up the tree by prefix. This covers posted and unposted lines, local and foreign amounts, quantities, and dates inside a period. That pins down that the chart path gives the same numbers as the old leaf-sum plus line-sum path.